Refreshing the group files of a system from the command line does not work. Running the tool with -update and no graphics should re-read each attached group file into the system and report the result, so that group contents can be brought up to date in scripted, headless runs.

In main, batch handlers are registered through app.registerBatch for commands such as kMoveFile. Each handler builds a ConsoleOutputStream for the log and a ConsoleErrorStream at kLogWarning, then calls a run function with fields from CommandLineResult. Application::runBatch now sends -update, when there are no graphics, to BatchCommand::kUpdate through runOne. Nothing is registered for that command yet, so the dispatch has nowhere to go. I will register a lambda that follows the -mv pattern and calls runUpdateCommand(cmd.systemFile, log, err), declared in project/GroupUpdate.h, which I include here.

The update logic itself lives in the group-update code. There, updateGroups already serves the service request and returns counts of failed and skipped groups. Keeping main to a thin call keeps it consistent with the other batch commands. A test should pin down three things: -update reaches this handler, its return value becomes the exit code, and a group file that cannot be read gives a warning on the error stream rather than silent success.